Choosing the Markov order can only be done through the fixed-signature entry that takes about twenty raw pointers. It builds its journey source from file or vector arguments and writes its outputs back through pointers. C++ callers, including the test helpers, have to set up dummy strings and output vectors just to call it, and they cannot pass in a journey source they already have. I want a typed way to run order selection: a settings value with the R defaults, a result value, and any journey source as input. The existing R-facing entry should keep its behaviour.

Today choose_order_cpp does everything itself. It checks max_order, nfold, roc_npt and flg_type, takes the first char of cha_sep, and sets up order tables and reseeds gb. It then picks file_source or vector_source depending on flg_file, counts the journeys, and fills vorder, vcurve and v_best_order through output pointers. Because source construction and settings are tied into that long pointer list, nothing else can reuse the logic. The test helper's choose() has to invent "path", "conv", ";" and ">" strings just to satisfy the signature.

I want to split it the same way the nba and rule-model code is being reshaped. The knobs go into an OrderSettings struct with R's defaults and a validate() that runs check_choose_order_args and the cha_sep check. Outputs go into an OrderResult. The work moves into choose_order_run, which takes a JourneySource and the settings. I could have kept the pointer signature and only added an overload. But the nba and rule paths already accept a source plus settings, and matching that keeps the callers consistent. choose_order_cpp stays as a forwarder that builds the source from flg_file and copies the result back into the pointers. That forwarder body still has to be written, since this file currently has only the run function.

Edge cases need care. Validation must run before cha_sep[0] is read, because an empty separator would otherwise yield the terminating null character as the separator. validate() goes first, and first_char throws on empty. The caller's source might carry a value column, and order choice counts journeys only. So I copy the source and clear var_value before forcing cha_sep onto it, the same as nba's train does. The reseed must still happen before counting, because the fold split depends on the engine. best_order reads the local vcurve, not an output pointer.

Tests should pin down that choose() through choose_order_run returns the same vorder (1..max_order), vcurve and best order as before for a fixed seed. A source with values should give the same result as one without. An empty cha_sep, zero nfold and flg_type 2 should all throw std::invalid_argument.